Work is queued through a scheduler whose submit takes a bare bool for "serial". At a call site it is unclear which lane a task lands on. The dispatch side also keeps a separate ordered-submit path. Callers should name the kind of call they are making, so that the lane choice reads plainly and stays consistent across the bridge and its tests.

Today the scheduler's submit takes `true` for the serial lane and `false` for the parallel pool. The bridge header's SubmitCall has the same shape, with a `bool serial`. Alongside it sits a separate CallOrdering with a SubmitOrdered for commands that wait on earlier calls. That bool carries no meaning at the call site. The ordering side path also duplicates what the kind of a call could say. I am replacing the bool with the CallKind type from commands/call_order.h. SubmitCall then becomes `Status(CallKind, task)`, the ordered path goes away, and dispatch_command_call keeps only the optional save folding.

This close-sequence test file only follows along. Window::send queues its message as CallKind::serial. The test where the call never ends blocks a CallKind::parallel task on the gate. The test about unendable step processes blocks a CallKind::serial one. Each keeps the lane its old bool picked, so the expectations about what is lost and what is reported should not move.

The scheduler's own submit signature has to change to take CallKind, and every other caller needs a look, including the intake test's submit lambda. Whatever CallKind value replaces the old ordered path also needs checking against the scheduler.